The Nix-backed tests that exercise garbage collection can be thrown off by the machine's other processes, because Nix's collector treats what those processes hold open as roots. The tests should see a process table with nothing in it but themselves, so collection results are predictable and repeatable.

Today this test-support header only offers enter_private_nix, which points Nix's config directories at an empty place, and build_nix_fixture. Nothing isolates the collector's view of processes. When it scans for runtime roots it looks through /proc, so whatever runs elsewhere on the host can keep store paths alive. With gc now wired into the command runner, the tests need a clean process view. I'll declare a helper that runs the same test program again through `unshare -m -p -f --mount-proc`. Inside, it becomes PID 1 with a private /proc.

The helper returns "" once getpid() is 1. Without root it returns a reason so the caller can skip. Otherwise it rebuilds argv from /proc/self/exe and /proc/self/cmdline. It flushes stdio before execvp so buffered output is not lost. If the exec fails it reports strerror. It has to run first, from a namespace-scope initializer, before the test framework starts. A test should check that the collector then finds no foreign roots, and that the non-root case skips cleanly.